Several sources no longer match what the project's code formatter produces. In the base64 code, declarations and assignments are hand-aligned differently from the formatter's output. Sort tests and a filesystem struct have similar drift in case labels, brace initialisers and field indentation. A formatter run or check therefore flags these files, and later real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the base64 file, the alignment of several declarations differs from what the formatter wants. kInvalidMark sits next to the std::array table builder but is not column-aligned with it. Inside make_shifted_table, the t[c] assignment is not aligned with the const unsigned char v line above it. The emit lambda in M_base64_encode is aligned against pos and line in a different way. In M_base64_decode, i and o are not aligned to the uint32_t acc and unsigned k declarations that follow them. None of this affects the generated code: the tables, the kInvalidMark value, the line-feed placement in emit and the decode loop stay exactly as they are. Nothing here reads whitespace or depends on column layout.

I am going to take the formatter's output as it is rather than hand-tune alignment or adjust the configuration. Hand edits drift again, and one source of truth keeps future changes clean. One odd result is that the emit lambda body ends up indented with spaces while the closing brace keeps a tab. The same thing happens with the cmp lambda in the qsort/mergesort null-argument test. I will leave both alone, because "fixing" them by hand would just make the check fail again. The same pass reformats other files. In the sort tests it splits one-line case labels and drops the spaces inside brace initialisers. In the M_fs_file and M_fs_perms_entry structs it switches space-indented fields to tabs. No new test is needed. The existing base64 and sort tests should still pass unchanged, and a formatter check over these files should come back clean.